A panel dragged up and to the left so that it ends between the edge margin and the very edge of the stream area is probably not pulled back to the margin the way drags in the other direction are. Stored positions should be clamped symmetrically so panels stay fully reachable.

The ADragIsStoredClampedToTheStreamArea test already pins down several cases. A drag of {500, -400} in a {400, 300} stream area is stored as {352, -252}. A stream area too narrow to move sideways zeroes the x offset. A stream area that has not been measured yet stores {0, 0}. A NaN component is treated as zero. None of these cases covers a negative offset that lies past the margin but not past the full extent. I suspect the clamping handles that band differently on the negative side, so an offset like {-370, -280} keeps its raw value instead of being reduced to {-352, -252}. I still need to read the clamping code to confirm exactly where the asymmetry comes from.

The fix belongs in that clamping logic. The limit should be the same magnitude in both directions, so the positive and negative sides can share one bound. A special case only for negative values would just hide the asymmetry.

The new test case should use a value that is deliberately in the gap between the margin and the edge, and expect {-352, -252]. That way it fails on the current behaviour. It should also sit alongside the existing positive-overshoot, narrow-area, unmeasured and NaN cases, so I can see that those results do not change.